In the headless desktop, an icon can lose its tray record when another icon takes its GUID. After that, a later re-add leaves the record without an owner and with no age, and a popup request indexes a missing record. The control socket also acts on whichever icon sorts first in the map, not on the oldest icon. Icons need to keep a real owner and creation order, and popups on lost icons should fail cleanly.

Today the owner of a TrayRecord is set only in the registration path, right after the erase_if that drops other icons with the same GUID. Add() sets just in_tray through tray[owner_]. If an icon's record is dropped because another icon takes its GUID, a later Add() recreates the record by default with owner null. StateJson then dereferences that owner for its guid. TrackPopup goes through Record(), which probably assumes the record exists. FirstIcon takes tray.begin(), which is ordered by pointer, so the icon the socket "opens" is essentially arbitrary.

I'll move the owner assignment into Add(), guarded by !rec.owner, and stamp a serial from last_icon_serial at the same moment. That way a re-created record gets a fresh age, and a plain shell-restart re-add keeps its original age. TrackPopup should look the record up with find and return 0 when it is missing, instead of creating an empty entry. On the socket side, FirstIcon and StateJson order icons by serial. Tests should check that state lists icons oldest first, that open-menu targets the oldest icon, and that a popup on an icon whose record is gone returns 0 without hanging.